The snapshot follower only builds and runs on Linux. It calls POSIX and Linux APIs directly: inotify for change events, eventfd and poll to wake the worker, raw open/read/write/fstat for the private copy, and mkdtemp for its scratch folder. Other database code has the same problem. We want the follower to run on any platform the project supports while behaving exactly as it does now. It should still watch the folder rather than the file, fall back to a plain stat loop when change events are unavailable or switched off, and reject a copy taken while the file was changing.

Today the follower keeps three raw descriptors on the worker thread. One is an eventfd used by poke() to wake the loop. One is an inotify instance, and the last is the inotify watch descriptor. rewatch() removes the old watch and adds one on the parent folder with a long list of IN_* masks, since writers often rename over the file. drain_events() parses inotify_event records by hand. It reports a hit when an event names our file, or when the folder itself is deleted, moved or ignored. On IN_IGNORED it resets watch to -1 so the run loop will watch again later. copy() does open/fstat/read/write with EINTR retries and builds the file's identity from struct stat: dev, ino, size and nanosecond mtime. The constructor calls eventfd, inotify_init1 and mkdtemp. All of that is Linux-only, and it is the reason this file cannot be built anywhere else.

The fix is to move each OS concern behind the platform layer, which other code such as the jet journal and the in-place writer is also moving to. The platform::File there has open with an access mode, read_some, write_all and state, and those calls return std::error_code instead of leaving errno behind. The identity struct becomes platform::FileState, so Signature turns into an alias and its equality comparison has to keep meaning the same thing. I could wrap the inotify code in #ifdefs right here, but that only spreads platform conditionals through database code. A FolderWatch with watch(dir), watching() and take_events(name) carries the folder-not-file rule and the "folder gone" case without leaking masks into this file. A Wakeup with signal() replaces the eventfd. A single wait_for_change(wake, watch, timeout) replaces the poll over one or two descriptors and tells me whether events were the reason for waking.

I need to check that the states still line up. A null notify now means "no change events", where before it was a negative descriptor, and FolderWatch::create() has to return null when the platform offers nothing. The re-watch check changes from watch < 0 to notify && !notify->watching(), so FolderWatch must report not-watching after the folder disappears, matching the old IN_IGNORED handling. In copy(), ENOENT on open must still mean Copy::Changed. With error codes I compare against std::errc::no_such_file_or_directory, and the platform open has to map its native error to that. "Not a regular file" used to come from S_ISREG. Now it relies on state() failing or exists being false, so file_state and File::state must leave exists false for anything that is not a regular file.

The byte loop moves into copy_bytes, which passes the running total back through its total parameter so the final check can still compare total against before.size. EINTR handling becomes File's job. The output file must still be private, 0600 before, so write_private has to keep that meaning. Temp folder creation moves to create_temporary_folder with the same "ringolan-follow-" prefix, and it should throw on failure the way the mkdtemp path did. The eventfd failure used to throw a system_error. Wakeup's constructor should fail just as loudly.

In the wait, draining the wake signal is now internal to wait_for_change. I only drain file events when by_events is set, and then I mark dirty and reset seen_since as before. The timeout clamp stays the same.

Tests should cover the following. A rename over the file is noticed through events. Deleting and recreating the parent folder leads to a re-watch. Switching change_events off still picks up changes within stat_interval. A file that is rewritten during the copy gives Changed and not a snapshot. A missing file at open gives Changed rather than an error. Error messages should still carry the path and a readable reason.